The test helpers and tests don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments on struct fields are unevenly spaced, short functions are crammed onto one line, and some lines run overlong. Bring them into line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

The fake-file control header lists <atomic> before <algorithm>, breaking the sorted include order the formatter expects. The trailing comments on gateClosed, waiting, failBlock and failUnknown are aligned one column short, leaving failUnknown's at one space before the slashes, not the formatter's two. Close() packs its lock_guard and assignment onto a single line, and Open() does the same inside its inner braces. The log-thread test also has a regex declaration that runs past the column limit. None of this is a bug, but a formatter pass will keep rewriting these lines and cluttering every unrelated change until they match.

I'll apply the formatter's output as is rather than hand-tweak, so a later run is a no-op. Semantics must stay exactly the same. The scoped lock in Open() still has to be released before notify_all, so the inner brace block stays, just expanded. The raw-string regex only moves onto a continuation line, and its contents are untouched. Since no behaviour changes, no new test is needed. The existing tests simply have to keep passing.